The main window carries the goal and step list state and much other view and geometry logic directly, which makes it sprawling and hard to test. The list focus and editing state should be owned by a separate goal-lists component, with the window's menu enabling and key handling reading through it. Behaviour must stay the same.

Right now winMain::Event_EnableMenuItems reads lists.Focus straight off the window. It uses it to decide whether Assign Category is enabled, which happens only when the goals list has focus, and whether EditDelete is enabled, which happens when steps or goals have focus. The key handler reads the same state too. I am moving that state into a lists component that the window holds as m_lists. Each read therefore becomes m_lists->state.Focus, and the conditions stay exactly as they are. The ListRows header now lives under ui/shared, so the include changes as well. I could leave a forwarding member on the window, but that would keep two names for one state.

The key handler changes in the same way. stepsPaneInStrip moves to a geometry helper. Tests need a way to reach the component, so they will use goalLists().state. The enabling-pass tests should pin down a few things. Assign Category must turn off when focus is on Steps. Delete must stay enabled for both lists. Focus must still follow the list that took it.